The exported error values in the prompt header (the end-of-input and line-too-long sentinels) are named in a way that doesn't follow the project's C++ style, which prefixes constants with "k". Bring their names in line with that convention so callers and tests read consistently.

The prompt header declares two extern const Error sentinels, ErrEndOfInput and ErrLineTooLong. Callers match on them with Is(). ReadLine's comment refers to both by name. Other constants in the same header, such as kReaderBufferSize and kMaxLineBytes, already use the k prefix, so these two are the odd ones out. Sibling packages are moving the same way (keychain's secret-not-found error and osutils' lock-held error). I'm renaming to kErrEndOfInput and kErrLineTooLong rather than adding aliases, because keeping both names would only prolong the inconsistency.

The declarations and the definitions in the source file have to change together. So do the returns in ReadLine, the doc comment, and every Is() check in the prompt tests and the init tests. Other uses across the project probably exist too and still need a grep. The messages ("EOF" and "line longer than 65536 bytes") stay exactly the same. The existing tests that assert on message text and on Is() matching should keep passing under the new names.